Closing the window can hang while the memo-text index is still being brought up to date after a rebuild. The refresh reads every changed recipe folder before it returns, and shutdown has to wait for it. Closing should end a refresh quickly and write nothing. Whatever it skipped should still get read the next time a text search runs, so the results stay complete.

Today TextIndex::refresh holds m_mutex, takes the marks, and calls refreshLocked. That walks every recipe folder, reads what changed, and saves the file. It runs on the rebuild thread, after the list work, and nothing can interrupt it. So a big first read blocks the destructor's join. I want refresh to take an optional std::atomic<bool> pointer, defaulting to null so current callers keep working. refreshLocked checks it once per folder, with a relaxed load, at the top of the folder loop. A finer check inside a folder would complicate the read for little gain. When the flag is set, the function returns before anything is written. Entries already read stay in memory, but m_allStale is set and the taken marks are put back into m_marked under m_marksMutex. That way the next match re-walks the folders instead of trusting a half-done refresh.

On the caller side, the refresh moves out of the rebuild lambda onto a separate text thread that BackgroundRebuild::done starts. The destructor sets the stop flag and then joins both threads. A test should set the flag before calling refresh and check three things: nothing was read, no file exists, and a later search still finds the expected ids.